When the target Oracle database uses a character set other than AL32UTF8, the client measures the UTF-8 text it binds against column byte sizes that count the database's own bytes. Values can then be cut short or refused wrongly, and the user gets no warning. The client should learn the database character set at logon, stop measuring text against those byte sizes when the set is not AL32UTF8, and warn about it in the run log.

Today `bindByteLimit` caps a text value at the column's described `dataSize` for CHR and AFC columns, skipping national columns and columns described with a size of 0. That rests on an unstated assumption that the database is AL32UTF8, so its bytes and our UTF-8 bytes agree. In WE8MSWIN1252 or WE8ISO8859P1 they do not. A VARCHAR2(3 CHAR) column describes as 3 bytes there, but an accented value bound as UTF-8 takes more. I want `open()` to read NLS_CHARACTERSET once from nls_database_parameters and keep it on the Session, so the describe code can flag each column with `sizeInUtf8`. I am not querying per statement. Every user can read that view.

If the query fails or returns no row, I leave the value empty and treat empty as AL32UTF8. That way a refusal does not break the logon. The run also needs to log a warning, which probably belongs in a separate helper. Tests should check that AL32UTF8 is read at logon and that the value stays fixed until the next `open()`. They should also cover the limit table: a size-in-UTF-8 column is capped, while national and non-UTF-8 columns fall back to 4000.